Every test that drives the simulated board through the real serial port class sets itself up the same way. It starts the simulator, writes an RSPort.cfg, links the named COM device into the temporary install, and builds its own short link time-outs. The copies have already drifted apart: the poll tests use smaller values than the link and PLS tests. Timing assertions hard-code those numbers and use tight upper bounds that can fail on a slow machine. I want one shared way to bring up a linked simulated board with common test time-outs. Timing checks should be stated in terms of those time-outs, with generous slack above.

Today this board-sim link fixture has its own Short() helper returning LinkTimeouts of 60, 120 and 240 ms. Its SetUp starts the sim, writes "3,19200" into support/RSPort.cfg and asks the sim to make a link at support/COM3. The PLS and poll fixtures carry near-identical copies of the same code. The PLS copy also sets the PLS ready time-outs, and the poll copy uses other values and COM1. A new board-sim test file for program transfer needs the same setup again, so this is the moment to factor it out rather than add a fourth copy.

I'll put a small SimBoard support header in tests/support. It has a StartLinked(sim, install, port number, baud, error) that does the start, config write and link, and reports failure through the error string so ASSERT_TRUE can print it. It also has a Timeouts() that returns one LinkTimeouts covering the reply, handshake and PLS-ready fields. The port number stays a parameter because the poll test uses COM1 while the others use COM3. Here the fixture's RSComm takes SimBoard::Timeouts() instead of Short().

The silent-board test then can't keep the literal 60 + 120 + 120. The lower bound becomes firstReplyMs plus twice laterReplyMs, read from the shared time-outs, so it follows whatever values the helper chooses. The upper bound becomes that same sum plus 2000 rather than a flat 2000. That keeps the check that the error box arrives within the time-outs but no longer breaks if the shared values grow. The test should still pin the single "WARNING - Communication Error!" box and the three 0xFF attention bytes sent by the host. The PLS never-ready check gets the same treatment with plsReadyMs plus plsReadyRetryMs.